Several lines in this file run past the project's line-length limit: the permission check in removeContent, and isWritableByCurrentUser, which is a one-line function. The formatter flags them. The file should be rewrapped to the project style without any change in behaviour, so that the format check passes and diffs stay readable.

Two spots in this file are longer than the column limit the rest of the tree now follows. One is the condition in removeContent, which makes sure the owner has read, write and execute rights on the folder, calls fchmod if not, and calls fail on error, all on one line. The other is isWritableByCurrentUser, whose body sits on the same line as its signature. The related files get the same treatment: long conditions whose fail or throw call moves onto the next line, one-line function bodies that are expanded, and long argument lists that are broken after a comma. So this is probably a single formatter pass over the project.

I only move the fail call onto its own indented line and open the function body across three lines. I add no braces and touch no logic, so the fstat, fchmod and access calls behave exactly as before. Since nothing changes at runtime, the existing tests should keep passing, and the formatter check is what has to come out clean.